Reading a large backup file, such as one with every key the format allows, keeps the whole file's buffer in memory while the records are built. Peak memory becomes the file plus the table. On POSIX, memory for the parts of the buffer already read should go back to the system while reading continues, so large loads fit.

The POSIX side of the os layer only maps and unmaps whole bulk buffers. A buffer stays fully resident until it is unmapped, even after the reader is done with its head section. I want a call that gives back part of a live buffer. It has to accept any pointer and length, because callers will pass arbitrary record boundaries. So I round the start up and the end down to the page size from sysconf and apply madvise MADV_DONTNEED only to the whole pages inside that range. If the range covers no whole page, the call does nothing. Rounding inward keeps neighbouring bytes that are still in use from being zeroed.

The caller must never read the discarded part again. The header comment says so, and the Windows version is an empty stub. The reader needs wiring to call this. A test should read large files through both the borrowed-bytes path and the handed-over-buffer path and check that every record compares equal.